The names of the programs — triangles, cube and streaming — are hardcoded in several places: help texts, error messages, the run and history choices, and the suite's loop and count. Adding or renaming a program means hunting down every copy, and the copies drift out of step. Every command should take the program list from one place.

In this file, the report subcommand's description holds a literal string, "Statistics of results files of triangles, cube or streaming." Other commands have their own copies: the run option's help, the unknown-program message, the suite's description, its loop over three enum values and its hardcoded count of 3. I want a single programs module that lists the programs and renders them as text. Here that means including programs/programs.h and building the description from programList(), so it reads "... of " followed by the list and a period.

programList() has to produce the same "a, b or c" form the literal had. The suite needs an "and" variant, which the helper takes as an argument. A test should pin down the exact joined text for both conjunctions, so the help output does not change by accident. It should also check that the suite's expected run count follows programs().size().